The test for the read cache over a file keeps its own copy of two things the shared test support already offers: a seeded byte generator and a routine that writes a file with raw open/write/close. Two copies of the same job can drift apart and give different bytes for the same seed. The test should take its reproducible bytes and its file writing from the shared support, like the other tests. Its checks must not change: every read through the cache is still held against pread on a descriptor of the test's own.

Today `randomBytes` fills a string from a local `std::mt19937`, and `writeWithPosix` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `::write` until all bytes are out, and reports success only if `::close` succeeds and every byte was written. `SourceFile` and the test that closes the source and reopens it on another file both call it. I want both jobs to go through the shared helpers: `qortest::pattern(n, seed)` for the bytes and `qortest::writeFile(path, bytes)` for the file. I still need to confirm that their signatures match how I call them. `pattern` gives a `std::vector<unsigned char>`, and the model, the oracle comparisons and the cache reads all work on `std::string`. So I keep `randomBytes` as a thin wrapper that copies the vector into a string, rather than rewrite every caller to use a vector.

The file's header comment and the comment on `SourceFile` say the bytes are written with plain POSIX calls. That stops being true, since the shared writer uses the C++ library, so both comments change to say that. The writer is still a different path from `cFileIO`, and the oracle still reads with `pread` on its own descriptor. The comparison therefore stays independent of the code under test, which was the reason the POSIX writer existed. `Oracle` still uses `::open` and `pread`, so its includes stay. Whether `<random>` is still needed elsewhere in the file needs a look.

The actual bytes for a given seed will change. That is harmless only if no test hard-codes expected byte values. Every check I know of compares against `model` or the oracle, so probably none does, but I will scan for literal bytes. `written` and the `ASSERT_TRUE` calls rely on `writeFile` returning a bool that means every byte reached the file. I should confirm that it checks the close as the old code did. After the change, the whole suite should pass unchanged: reads at the end of the file and past it, reads as large as the cache, and the source reopened under the cache.